The test helpers can drive a pop-up menu only when it comes from a widget's context-menu signal. The clock/vault corner widget now opens its own menu from a badge click. Tests need to drive any modal pop-up menu the same keyboard-like way, so that menu can be checked and used.

Today runContextMenu starts a polling QTimer that waits for the active QMenu, hands it to `inspect`, and walks `path` by keyboard. It then emits customContextMenuRequested on the widget and reports whether a menu was handled. The only trigger is baked into that emit. The vault badge widget now probably opens a QMenu itself when a badge is clicked, as QMenu::exec does, and no context-menu signal is involved. Tests can't reach that menu through the existing helpers. Copying the polling loop into a second helper would duplicate the fragile part.

So I'm lifting the body into a general helper that takes an `open` callable and runs it where the emit was. runContextMenu then becomes a one-line wrapper passing a lambda that emits the signal. runTreeContextMenu keeps going through runContextMenu, and its behaviour shouldn't change. The definitions move so the new helper comes first. The rules stay the same: an empty path closes the menu, and the result is false when no menu came up, e.g. when `open` returns without showing anything. A test should pin the badge menu's entries via `inspect` and menuScript, and check that choosing a cloud entry emits vaultBackupRequested.